The shared resource test checks each shared effect's technique and input names, but it has no entries for the new fire and heat shimmer effects. A mistake in the names these effects are built with could therefore go unnoticed. Both effects should be checked the same way as the existing ones.

The test keeps a map, kEffectNames, from each shared effect's resource id to the technique names and input names that the effect should expose. The fixture probably looks each one up after loading. Today the map ends with the text item effect's entry. The fire effect and the heat shimmer effect are now listed as shared resources, so they should each get an entry. The simplest approach is to extend the existing map rather than write separate test cases.

The fire effect is unusual. Its techniques are "Main", "MainFX" and "AsEffect". Its inputs include matrices, textures, the constants c11 to c13 and colour parameters, and there is no "Scale". The heat shimmer effect adds "BumpmapDistortLow2" to its techniques. Its inputs keep the spelling "stenght" exactly as the effect uses it. I copy these names from the resource documentation and leave the typo as it is. The test should check that every listed name is present, and I still need to check whether it also rejects extra names.